Several one-line constructs in the decoder test and its neighbours pack multiple statements onto a single long line. Examples are the inline lambdas in the DDS bad-file cases and the single-line loop bodies. They are hard to read and fall outside the project's formatting style. The wanted outcome is readable, consistently formatted code with no behaviour change.

In the DdsDecoder test RejectsDamagedOrUnsupportedFiles, the "pixels cut short" and "cube with five faces" entries build their input with immediately invoked lambdas. Each lambda calls d3dx8_fixtures::MakeDdsHeader, then AppendSolid, then returns the bytes, all crammed onto one line inside the case table. That line is far longer than the other entries and is hard to scan. Elsewhere in the project there are similar spots: single-statement loop bodies without braces that run long, a long alphaOnly-style condition inlined into a ternary in DecodeDds, and a nested ternary for the register limit in the assembler. I want to break each lambda body into one statement per line, keeping the lambdas inline rather than hoisting them into named helpers, since each is used only once and the table reads best with the input next to its expected status.

This is purely a layout change. The expected statuses, Corrupt and Unsupported, stay as they are, and so do the byte counts passed to AppendSolid (3 and 6). The existing test should still pass unchanged, which is the check that nothing moved.